The main dialog's help drop-down does its own popup handling: it loads the menu, finds a position (falling back to the dialog's corner when the cursor position is unusable), brings the window forward and tracks the menu. The log's menu needs the same behaviour, and two copies would drift apart. The session-end block reason is also a hard-coded Czech string local to this file, while the program's other user-facing texts are being gathered into the shared text header. The help menu and the shutdown message should look and behave exactly as they do now.

Right now `dlg_hlavni::nabidka_napovedy` does everything itself. It wraps `LoadMenuW(IDM_NAPOVEDA)` in a `kestrum::handle_nabidky` and reads the cursor with `GetCursorPos`. If either coordinate is 65535, which happens when the drop-down came from the keyboard, it uses the dialog's client corner through `ClientToScreen`. It then calls `SetForegroundWindow`, takes submenu 0 or the menu itself, and runs `TrackPopupMenu` with `TPM_RIGHTBUTTON`. A failure of that call is fatal only while the `hlidac()` weak reference is still alive, because the session can end and close the window under the menu. The log's menu needs all of this too, so it belongs in one shared helper instead of a second copy.

My plan is to keep `GetCursorPos` and its fatal check in this method and pass the point to a shared helper in "ui/nabidka.h" as `ukaz_nabidku(*this, IDM_NAPOVEDA, p, 0)`. The helper takes the dialog object rather than a bare HWND, which probably lets it reach `hlidac()` for the expired-window check. It should take over the menu handle, the keyboard fallback, the foreground call, the submenu choice and the tolerant `TrackPopupMenu` check. I'm not sure what the last argument means; it is probably flags or an item to act on, so I need to check it against the helper's signature. Once the handle wrapper is no longer used here, "frame/vlastnici.h" can leave this file's includes. It now appears in the log file instead, which uses `handle_pameti` and `handle_souboru` there.

The local `KONEC_RELACE_CEKA` constant moves to `texty::konec_relace_ceka` in "res/texty.h", matching the other strings being moved out of the error code and the log file. The entry in the header must keep exactly the current wording, "Tesvarin dokončuje čištění nebo zálohování složky.". Nothing changes around `ShutdownBlockReasonCreate`. A failure that is not `ERROR_CALL_NOT_IMPLEMENTED` is still fatal, and `duvod_blokovani` is still released through `ShutdownBlockReasonDestroy`.

For tests, the helper should have one: opening the help menu from the keyboard has to place it at the dialog's corner, as it does today, and a failed menu after the window is gone must not be fatal. The menu itself is hard to drive in a unit test, so I'll check these by hand. The text move can be pinned by comparing `texty::konec_relace_ceka` with the old wording.